Several test files each carry their own identical copy of the OfficeSession helper: an office's client session with no connection, whose input payload holds a parsed CDAnet request. When one copy changes, the others drift. The helper should be defined once and shared by every test that needs it, with no change in test behaviour.

Today, at least four test sources define the same OfficeSession class. It derives from CClientSession and is built with no socket (-1), id 7 and the name "Office". Its createMsgBuffers override sets up CDAnet input and output payloads, marked REQUEST and RESPONSE, plus plain message envelopes. The constructor then parses the request into the input payload. Only the comment wording differs between copies. I move the class into a shared support header next to the other helpers under support/, and each file includes it instead of defining its own. I prefer a header over a fixture base class because the tests use it as a plain value type, and the other helpers are already shared headers.

One file puts its helpers inside namespace soapenv, so its tests named soapenv::OfficeSession, which was the nested copy. Now the class lives at global scope, so that file needs a `using ::OfficeSession;` to keep those names resolving. The new header has to include the clientsession and payloadcdanet headers itself, and it probably needs an include guard or pragma once because some tests may include it twice. The existing tests are the check: they should build and pass unchanged.